The record edit windows (the company card, the cash report, the report item and the generic single-table edit window) each carry their own copy of the same close logic. Each holds an edit driver, overrides the dialog's close, commits there, keeps the window open with its work and lock when the commit fails, and counts failed closes before giving the save up. These copies have to be fixed one at a time and can drift apart. I want one shared close behaviour for all of them. Each window should supply only what is really its own: how it words a database error and what it tidies up after closing.

Today Tform_spolki_edit derives straight from QDialog. It keeps its own Kontekst reference m_k and an EdycjaRekordu m_edycja. Its m_sesja reference comes from m_edycja.sesja(), and it owns a unique_ptr to its Strona. It overrides done(int) and runs FormClose there. FormClose returns false when the commit fails, so the card stays open with its work and its lock. m_nieudaneZamkniecia counts those failures, and porzucZapis gives up what a failed commit left so the card can go. There is also an m_zamknieta flag. The other windows repeat the same set: EditWindow, Tform_rap_edit and Tform_raport_edit each have their own driver, done override, FormClose, failure counter and m_zamknieta. The cause is plain copying, and the fix is to give them one common ancestor that owns the driver and the whole closing path.

I want a dialog base below EditWindow, not EditWindow itself, as that ancestor. EditWindow is the single-table case with one m_tabela, SP_GEN_*_ID keys and a per-table Opis. The company card works over many datasets and tabs, and the report windows have their own document rules. A free helper function would not work either, because the close has to sit inside the dialog's done() override. So the base owns done(), the commit-or-stay logic, the failure counting and the abandon path. It exposes the driver through sterownik(), and it asks its subclass for two things: a const virtual opisBledu(const DbError&) and a poZamknieciu() hook. For the card, the hook is just zamknijZbiory(). Its opisBledu stops returning a std::function and becomes a const override that words the engine's error in Polish, as the shared guard shows it. DoZatwierdzenia and BlokadaWlasna then ask sterownik() instead of m_edycja.

One point needs care: the card still binds m_sesja to sterownik().sesja() in a member initializer. That is sound only because the base and its driver are fully built before any of the card's members, so I keep it as a reference into the base's driver. Strona stays declared and befriended. I still need to check whether the base or the card now owns the page instance, since the card no longer holds m_strona. The Kontekst include can go from this header, but the constructor still takes a Kontekst&, so the base's header probably has to bring that type in.

Each converted window must drop its own done override, FormClose, porzucZapis, counter and closed flag together, or the two close paths would run twice. The .cpp files of all four windows need the same cleanup. Any direct uses of m_k or m_edycja/m_sterownik in them must move to the base's accessors.

Tests should pin down four things. First, a successful close in modify and add modes commits and then closes the card's datasets. Second, a failed commit leaves the card open with its work, and BlokadaWlasna still true. Third, repeated failures eventually let the card go after giving up the save, the way the old counter did. Fourth, show mode closes with nothing pending. The error text shown on a failed commit should be the card's own wording.